In the converter simulator, an injected error answer (unknown command, or an error status other than 0) still lets the command take effect. A write can be reported as refused yet change the simulated state. Refused commands should leave the converter untouched, so tests reflect real hardware.

Today FaultPlan::Apply does two things in one call: it picks the matching faults and counts them, then it shapes the answer. The simulator's Serve runs model.Handle first and hands the result to Apply, so the model has already acted before anyone knows whether a refusing fault fires. My plan is to split Apply into Match, which picks and counts and is called once per command, and Shape, which builds the wire output. A static Refuses answers yes for UnknownCommand, and for ErrorStatus unless its value is the done status. Serve then matches first and skips model.Handle when the command is refused. Apply remains as Match plus Shape for existing callers. Firing holds Fault copies, so Shape can keep its pointer-based logic.

Faults that only disturb the answer must still let the command run: busy, wrong code, and an error status of 0. A test should go through several write commands and fault kinds and check that the observed state is unchanged for refusals and changed otherwise. It should also check that a refused upload chunk is not counted and completes the upload when it is sent again.